Group boxes in the application's windows currently draw in the default Qt style. Their caption does not sit on the frame's top border line, while the windows' layouts place controls just below a frame's top edge. Frames should carry their caption on the border so those layouts look right.

Start() currently sets an 8-point application font and then shows the main Hlavni_Form, with no style adjustments. The window layouts place controls right beneath a frame's top edge, and they assume the caption sits on that border line. With the platform style, a QGroupBox may put its title inside the box or add extra space above it, so the contents crowd or overlap the caption. Patching every form's geometry would touch many files. One application-wide style sheet on qApp fixes every group box in one place, and the forms stay as they are.

The rule gives QGroupBox a 1px border in palette(mid), a small radius, and a 6px top margin. It sets the title's subcontrol-origin to margin at the top left, shifts it 6px to the right, and pads it by 2px on the left and right so the caption breaks the line cleanly. Using palette(mid) makes the frame follow the active palette. I set the sheet after the font so the title metrics use the 8-point size. I still need to check that no form sets its own group-box style sheet, and to look at a frame with an empty title. A test could build a QGroupBox under the sheet and check that its contents rectangle begins below the title.